The help text of velmora-cli no longer matches what the program does, and some of it is wrong. The --format description does not say that other control bytes print as \xHH. It does not say what happens to a cell byte that starts no GBK character: today it quietly becomes "?", but it should come back as \xHH in GBK output and as U+FFFD in UTF-8 and JSON. Exit code 1 for an unwritable stdout is listed only under fetch, though any command can hit it. The site-file section does not say that a value that is not valid UTF-8, or that holds a character with no GBK form, is refused and reported with its column. Users need accurate exit codes and output rules to write scripts against the tool.

The help is built from two places. `kOptions` holds the shared option descriptions, and `commandHelps()` holds each command's synopsis, options and exit-status sentence. `programHelp` adds an "Exit status" block, and `kSiteFile` describes the site file. At present the tsv description stops after the four named escapes. The exit-status block ties code 1 for an unwritable stdout to fetch alone. The site-file text only says that a bad line names the file and the line.

The behaviour behind this text is changing. `escapeTsvCell` now takes the output encoding. In GBK it writes a byte of 0x80 or more that starts no GBK character as \xHH, so that undoing the escapes gives the cell's bytes back exactly. In UTF-8 that byte becomes U+FFFD, where it used to become a "?" that looks like a real question mark. JSON goes through `gbkToUtf8Marking`, so it shows U+FFFD too. The --format text should say all three things: other control bytes are \xHH, a stray byte is \xHH in gbk output, and it is U+FFFD in UTF-8. I keep the wording user-facing and leave out function names. I considered a separate paragraph on encoding, but the --format entry is where a reader looks for the output rules, so the text goes there.

Code 1 for a stdout that cannot be written now applies to every command, so it has to appear in each command's exit line. That is search, check, list, settings, dj and help. For check and dj track, code 1 already means something else, so I join the two meanings with "or" instead of adding a second code-1 clause. The exit-status block in `programHelp` becomes general: stdout could not be written, with the 'velmora-cli: write error: REASON' message on stderr, by any command, then the per-command meanings. I should check that the stderr message really has that exact form before I quote it. I also have to keep the block's line wrapping within the indentation the other lines use. The check entry has its option list split oddly across lines, and I tidy it onto one line while I am there.

Site-file values now go through `utf8ToGbkExact`. It refuses text that is not well-formed UTF-8 and text that holds a character with no GBK form, instead of turning that character into "?". The error also names the column. I describe the column as 1-based and counted in characters, because the fault gives a byte offset and a user thinks in characters. I should confirm that the error message really converts the offset to a character count before I promise that in the help.

One edge case matters for the wording. The euro sign is a one-byte character in this GBK and stays itself, so "starts no GBK character" is the right phrase rather than "any byte of 0x80 or more". Another is a lone lead byte before a backslash: it must not pair with the escape, and the escape code already handles that. The help only needs to promise an exact round trip for GBK output.

Tests already cover the behaviour. One has an extra text cut inside 西, which must show \xCE in gbk output and U+FFFD in UTF-8 and JSON. The row-writer fuzz check requires an exact byte round trip for GBK lines. For the help, a test should probably check that each command's exit text mentions stdout, and that programHelp's exit block is no longer limited to fetch. I will look for an existing help snapshot test and update it to the new text.